Showing the on-screen bar is costly on the software renderer. It blends a translucent dark panel over the debug console's corner, and its shapes overlap. The bar should look the same over the black band but cost less to draw. While the bar shows, the console under its left end should still come out dimmed. That should happen where the console itself is drawn, not by a dark rectangle laid over it. The bar display's own test should match this: nothing should appear beside the bar where the panel used to be.

The bar test in this file uses `bar.panelTop` as the top of the region the bar may touch. It then expects two things: a pixel darker than `kGrey` halfway between the first two ticks at `tickY`, which is the panel, and the plain grey at `bar.panelRight + 1`. The panel is leaving `BarLayout`, and `LayoutBar` no longer computes `panelTop` or `panelRight`. So this test no longer compiles, and its expectations describe a drawing that will not happen.

For the band's top I will use a constant here, `kPicH * 400 / 480`. That is the same bound the layout test checks the bar against (`size[1] * 400 / 480`), so it defines "the band" independently of any field the layout might drop. It reaches slightly higher than the old `Px(402, s)`. That only widens the area where changes are allowed. The layout test still keeps the text and hit area at or below the band.

Between the first two ticks above the track, the test should now expect exactly `kGrey`. The console's dimming moves into the console's own drawing, and this test draws no console, so nothing there should differ from the clear colour. That expectation also catches a leftover panel or any stray shape over that pixel. The `panelRight + 1` check goes away, since it has no meaning without the panel. The dimming itself is better pinned in the viewer test, which compares the console's brightness with and without the bar. The remaining checks stay as they are: the count of changed pixels outside the band, the tick colours, the pause sign and text, and the state restore.